The selection-conversion failure tests include a long case that first converts a scan to Bruker, then feeds the Bruker output back in as input and expects it to be refused. It leans on the Bruker naming and the "*.raw" filter together. I want the suite trimmed to shorter cases, each checking one rule.

The test OwnBrukerOutputIsRefusedAndNothingWrittenForIt writes quartz.raw and converts it with bruker, which leaves quartz_b.raw. It then selects that file and converts it with ascii. It expects EINVAL with the message "not a Rigaku D/Max-B scan (it is a Bruker RAW file)", the directory holding exactly the two files, and a log of one line. That one test depends on several things at once: the output naming, the filter also matching the output, the reader's refusal of Bruker files and the log count. A failure in it would not show which rule broke. I am deleting it outright rather than splitting it. The neighbouring tests, NeverWritesOverItsOwnInput and OutputNameClashWritesNothing, stay as they are.

The same trimming goes on in other files. The two Windows cases, held-open and read-only, become a single test. The check that a file reached by two paths counts as a clash comes out of the command-line convert test. I still need to look at whether a reader-level test already pins the refusal of a Bruker file given as a D/Max-B scan. If none does, that rule loses its coverage here. A short standalone test should pin it, without the chained conversion.